Two places build the full list of mean4 kernels by hand: the explorer's variant derivation and the registry tests. Each walks the benchmark, explorer, library and compiler tables. The lists can drift apart when a table is added or reordered. There should be one shared, ordered list of every kernel.

Today derive_variants builds a vector of kernel pointers by looping over mean4_benchmark_kernels, mean4_explorer_kernels, mean4_library_kernels and mean4_compiler_kernels in that order. It then makes a one-core variant for each. The registry test has its own every_row helper with the same four loops in the same order. Because the list is duplicated, a new table or a change of order has to be made twice, and a missed copy would silently leave kernels out of either the explorer or the name-uniqueness and costing checks.

I am declaring mean4_every_kernel in the kernel header, next to the table declarations, with a note that it covers those tables in the stated order, benchmark first. The header needs <vector> for this. Its definition goes in the explorer kernels source. It returns pointers rather than a span because the rows live in separate tables. derive_variants takes it as a const local, and every_row is deleted from the test. The order must stay the same so variant order does not change. The existing uniqueness test then covers exactly what the explorer iterates.